When a modal form is shown, its owner is disabled and re-enabled by hand inside the form-showing routine. If anything throws on the way, the owner window stays disabled. Other places that run a modal form their own way would have to copy this logic. The owner should always come back enabled, and exactly when it does now.

Today ShowModalForm checks whether `owner` exists and is enabled, and only then calls EnableWindow(owner, FALSE). After RunModalLoop returns, it enables the owner again, and only after that hides the form. The order matters. If the owner is enabled before the form hides, Windows can hand activation back to the owner and not to some other application. The catch is that all of this is plain straight-line code. If `done` or the loop throws, the re-enable is skipped. Nothing else can reuse the rule that an owner which was already disabled by its own form stays disabled afterwards.

I'll move this into a small scoped object that lives in the header. It disables the owner on construction, only when the owner is non-null and enabled, and remembers it. It gives the owner back in the destructor. An explicit Release() keeps the early re-enable before SW_HIDE. Release clears the stored handle, so the destructor does nothing after it, and copying is deleted so the owner can't be enabled twice. ShowModalForm then calls Release where it used to call EnableWindow. Other modal loops in the project probably need a look to see whether they should use it too.

Tests should pin down four things. An enabled owner is disabled while the form runs and enabled again before the form is hidden. An owner that was already disabled stays disabled. A null owner is harmless. The owner comes back enabled when the scope is left by an exception.